The test helper that makes an undo stop after it has put back one entry, as a signal would, only exists in non-Windows builds because it sits inside the POSIX-only test section. Undo-interruption tests that rely on it should also build and run on Windows, so that stopping partway through an undo is checked on every platform.

Today `StopAfterFirst` is declared right after `TakenJustBeforeReserve`, inside the `#ifndef _WIN32` block. `TakenJustBeforeReserve` belongs there because it builds on `testing::FallbackCalls`. `StopAfterFirst` does not: it is a plain `PassObserver` that returns true from `EntryDone`, counts calls to `Renamed`, and reports `StopRequested` once that count is above zero. Nothing in it is platform specific, so a Windows test that wants to stop an undo after its first rename probably cannot use it as things stand.

I will move the class unchanged to just after `LaterCase` and before the `#ifndef _WIN32`, and leave `TakenJustBeforeReserve` and `UndoKilledWhileReserving` inside the guard. Copying the class into a Windows branch would leave two versions to keep in sync. I still need to check which tests use `StopAfterFirst`, whether any of them should also move out of the guard, and that the name clashes with nothing else. A Windows build should show that the interrupted undo stops after exactly one entry is put back.